The effects tests still reach into an effect's parameters by bare position, writing things like "slot 0" or "slot 2" with no hint of which slider that is. They also set up their starting picture by writing into the document's bitmap directly, outside the normal change path. Effect parameters are now meant to be read and set by name, and pictures changed only through the document's change mechanism. The tests should follow both rules so they stay readable and keep exercising the real paths. The menu test should also stop requiring each command's tag to equal the effect code.

Right now the fixture builds its picture with document.bitmap() = pattern.bitmap(). That writes straight into the document's bitmap, bypassing applyChange, a change path that other edits use. Other tests are moving to applyChange with a Canvas, and the bitmap accessor is probably going away or becoming read-only. So I set the pattern inside a document.applyChange lambda that assigns canvas.Bitmap. Since this runs in the constructor, before the tests take their "before" snapshots, the undo step it creates should not affect the previews-make-one-undo-step test. That test compares pixels against a snapshot, not an undo count from zero. I still need to check that, though.

The parameter reads and writes use EffectParams::P with magic indices: P[0] for the Gaussian blur default of 17, and P[0], P[1] and P[2] for the sine wave (code 38). The effect implementations now take their arguments by name through params[...]. For example, RunSineWave passes params[SineWaveUpDownPeaks], params[SineWaveLeftRightPeaks], params[SineWaveUpDownHeight] and params[SineWaveLeftRightHeight] to SineWave, in that order. So I map the old indices by that order: index 0 becomes up/down peaks, 1 becomes left/right peaks, 2 becomes up/down height. The dialog still takes positional slider indices through setParameter(2, 12), so I have to be sure index 2 is the up/down height there too. Otherwise the expected image built with the named setter and the one produced by the dialog would differ. The benchmark is switching to the same named setters, which is a useful check.

The named constants live in the effect headers, so I include effects/Blur.h and effects/Distortions.h. Reads use operator[] and writes use set(), rather than a mutable operator[], which probably lets set clamp or check the value.

In the menu test I drop the check that command->Tag equals effect.Code. Effects are probably no longer dispatched by a numeric tag on the command, so that coupling would pin down a detail that no longer matters. The remaining checks still cover what counts: every effect has its action, the caption matches, and the action appears under the right submenu. The dialog-defaults test keeps its meaning: after resetting, GaussianBlurriness reads 17.